The message boxes label their buttons with fixed Russian words: "ОК" on informational boxes, and "Да"/"Нет" on questions. These labels stay Russian whatever language the program runs in. They should follow the active translation, like the rest of the interface that is being made translatable, so a non-Russian user sees buttons in their own language.

Right now showRealBox builds a QMessageBox with no standard buttons. It adds its own buttons as QStringLiteral labels. A non-question box gets "ОК" with AcceptRole. A question box gets "Да" (YesRole) and "Нет" (NoRole), and "Нет" is set as both the default and the escape button. Because the labels are literals, a loaded translator never reaches them. The work elsewhere in the project routes user-visible text through QCoreApplication::translate under "zelvant::…" contexts such as "zelvant::HistoryRange" and "zelvant::RegionList", and I want these buttons to match.

This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with a "zelvant::MessageBoxes" context and keep the Russian text as the source string. That way the Russian build behaves exactly as it does now. I keep the custom buttons instead of switching to QMessageBox::Ok/Yes/No, so the roles, the default button and the escape button stay as they are. The source string "ОК" is worth checking in the catalogue, since its letters may not be Latin.

A test should confirm that the Russian labels and the "Нет" default are unchanged when no translator is installed, and that the labels change once a catalogue is loaded.